The randomized copy-and-rename test against the simulated unit never touches the panel lock. Real users toggle "Lock" between channel copies, renames and slider moves. While it is on, those edits should change nothing. The test needs to drive a meaningful number of lock toggles in with the other actions. It should then confirm that the unit's lock state, as well as its parameter memory, ends up matching the program's image. Without this, a lock-related drift could go unnoticed.

Today `Step` picks among cases 0 to 5: tab clicks, slider changes, copies and renames. `ExpectUnitEqualsImage` then compares every one of the `kParamBytes` parameter bytes of unit 0 against `DeviceImages[0]`. The lock button is never pressed, so the path where edits arrive while the panel is locked is never exercised. The lock byte is also never compared. I want to widen the pick to 0..6 and make case 6 click `ImageBtn(4)`, which is "Lock", and count it in a new `locks` counter. That adds one more outcome to the existing seeded mix. A separate scripted test would only cover fixed orderings.

Because a locked panel should swallow the later edits, the existing byte-by-byte parameter check becomes a stronger statement: whatever the program believes was ignored must also have been ignored by the unit. On top of that, I add a comparison of the unit's system byte `kSysLockOn` against `img[kLockOnAddr]`. This needs the unit memory header for the `System` accessor, which is probably where `kSysLockOn` lives. The lock can end on or off depending on the parity of toggles, and either end state must agree. Finally, a lower bound of more than 10 toggles keeps the seed from quietly skipping the feature, like the existing bounds on copies and renames. The header comment should mention lock toggles too.